Tests can hold a file rename just before it happens, but they have no way to learn the moment a rename has actually been made. We now need to test that a download already being moved into place finishes whole, whatever cancel or quit arrives while the disk holds it. That test has to act right after the move succeeds, not only before it. The rename test hook should optionally also report a completed rename, with both paths, on the renaming thread. It should say nothing for a rename that failed. Existing uses of the hook must keep working unchanged.

Today the file keeps one `RenameHookScope::Hook` in a shared pointer guarded by `hookMutex`. `callHook` copies that pointer under the lock and then calls the hook outside it. Calling outside the lock lets a test block there on a gate while the scope's destructor stays free to run. `renameFile` and `renameWithoutReplacing` call this hook first and then rename. Nothing runs afterwards, so a test cannot tell when the rename has actually landed. The publishing test needs exactly that to check what a quit may and may not remove during a move into place.

I'll keep both callbacks in one small struct behind a single shared pointer. One snapshot then gives a consistent pair, and the scope's constructor and destructor still set and clear a single thing. Reading the pointer moves into `currentHooks()`, so the locking stays in one place. The before path stays as it is, but it now checks for an empty callback, because either hook may be left unset. The constructor takes `after` with an empty default, so existing single-argument callers need no change; the header comment has to say so too.

The awkward part is `renameWithoutReplacing`. It has several return points: the `renameat2` success, the `EEXIST` from `lstat`, the fallback to `renameNow`, and probably an errno case in between. Putting the after-call at each of them would be fragile. Instead I'll move the body unchanged into an anonymous-namespace `renameWithoutReplacingNow`. The public function then becomes "before, rename, after", the same shape as `renameFile`. `callAfter` takes the result code, runs the hook only when it is 0, and returns the code untouched, so callers see the same errors as before. Each hook call takes its own snapshot. If the scope ends between the two calls, the after-hook simply doesn't run, which is acceptable for a test aid. `renameWithoutReplacingByLooking` and `linkFile` stay outside the hooks, as they are now.

Tests should pin down the following. The after-hook fires once, with the same from/to paths, after a successful rename through both entry points. It does not fire when the rename fails, for example with `EEXIST` when the target already exists. Leaving it unset behaves exactly as before. The download-store test can then use it to confirm that a publication held by the disk, then cancelled or quit, still ends complete.